The shell tests each build their own setup and cleanup. Each one points the program folder at a temporary folder, installs the session messages, resets the current user, login account and base URL, clears the layout file name and restores the folder afterwards. The copies have already drifted apart. The main-window fixture never resets the base URL. The session fixture never clears the login account or the layout file. The start-up test restores the folder by hand, and only if it reaches the last line. Every shell test should start from, and leave behind, the same empty session in a fresh program folder, and that setup should live in one place.

Today MainWindowTest owns a QTemporaryDir and a saved folder string. It points ProgramFolder at the temporary directory, installs the session messages, and keeps a TBoxRecorder. In TearDown it resets main, flushes deferred deletes, clears the option reader, CurrentUser, LoginAccount and the layout file name, and restores the folder. SessionTest in the other suite repeats part of this and adds SetBaseUrl(""), but it skips the layout store and the login account. StartUp.UpdateFolderAndHandOverOnlyWhenAProgramWaits is a plain TEST that swaps the folder by hand and restores it at the very end. If an EXPECT inside it throws, or someone later adds an ASSERT, the folder leaks into the next test.

I'll move the shared parts into a base fixture, TShellTest, in ShellTestSupport.h. It will own the temporary folder and the box recorder, and it will clear the session both on entry and on exit. Clearing on entry matters because a test that ran earlier without the fixture may have left state behind. Its TearDown will flush deferred deletes, call FreeGlobals, clear the session, blank the layout file name and restore the folder. A helper function that each fixture calls would work too, but it would still leave every test free to forget the restore. A gtest base class ties cleanup to TearDown, which runs even after a failed assertion. For StartUp I'll only alias it, `using StartUpTest = TShellTest`, and switch the test to TEST_F. That drops its manual folder handling.

Order in MainWindowTest::TearDown matters. main must be reset before the base flushes deferred deletes, so that widgets the window posted for deletion are gone before FreeGlobals and the folder restore. Clearing the option reader stays in the derived fixture because it is specific to the main window. The base TearDown then runs last. LoginAccount is assigned after TShellTest::SetUp, so the session clear on entry does not wipe it. The base now calls FreeGlobals, which none of these fixtures called before, so I should check that it is harmless when nothing was allocated. The fixtures' own members, `dir` and `boxes`, go away, and any test body that uses `dir` needs to be renamed to `folder`.

There is no new behaviour to test. What I need to confirm is that every shell test still passes, in any order. Running the suite shuffled is the quickest way to show that no test depends on state left behind by another.